Several source lines in this fuzz harness run past the project's column limit: single-line `if` statements with their `Fail(...)` call on the same line, the header text initializer in `MadeHeader`, the piece count clamp and the range check on findings in `JudgePieces`, and the outcome checks in `LLVMFuzzerTestOneInput`. The formatter flags them, and they are hard to read and review side by side. The lines should be wrapped to fit the limit and follow the project's formatting style, with no change at all to what the harness generates, checks or reports.

Today the harness packs most of its checks into one line each. A condition, then its `Fail("...")` message, all on the same line. In `MadeHeader` the `texts` array initializer holds a name of repeated `'n'` characters and the total as a string on one long line. The loop that fills the remaining records with random 32-bit numbers, and the check that `WriteDigestBlock` accepted the plan, are also on single lines. In `JudgePieces` the same applies to the clamp of `PieceCount` to 600, the CRC set when `EndsRun` holds, the check that findings stay inside the set, the size-misjudgment check, the run-bounds check on damage findings, and the final count of wrong-sized pieces. The entry point's checks on `ReadContainerHead` are built the same way: outcome against error text, short file, and block size against header size.

None of this is wrong in behaviour. The problem is only that these lines exceed the project's column limit. So the formatter reports them, and a reader has to scroll to see the message that explains each check. The same kind of overlong line appears in the companion harnesses and in the digest block code, so they get the same treatment at the same time. That work covers the header checker's `CheckTextsAndSizes` and `CheckQuestions`, the set maker's `WriteFile`, `MakeHeader` and `Make`, and the `static_assert`s, `Stretch` and `TotalSizeOf` in the block code.

I want the wrapping to be exactly what the formatter produces, not a hand restructuring. The code offers other options. I could add braces around every `if` body, pull the finding checks into small helpers, or shorten the failure messages. Each of these would change more than layout and would make the result harder to check as a pure reflow. The messages are what a failing fuzz run prints, so they stay word for word. Putting the `Fail` call on the following line under an unbraced `if` keeps the project's existing style of unbraced one-statement bodies.

The points that need care are the ones where layout could hide a change in meaning. Where a condition breaks at `||`, the whole condition must still sit inside the one pair of parentheses. This matters for the finding range check and for the run-bounds check on damage findings, so that precedence is the same as before. Each unbraced `if` or `for` that now spans two lines must still own exactly one statement. In `JudgePieces`, the `check.Crc` assignment under `EndsRun` is followed directly by a separate `if` that adds to `spoiled`. After wrapping, that second `if` must stay its own statement and not look nested. The same holds for the `texts[i]` loop body in `MadeHeader`. The brace initializer of `texts` keeps its two elements in the same order, so records beyond the first two are still filled by the loop.

Nothing else in the file needs to change. The declarations, the `Reader` calls, and the order in which input bytes are consumed all stay as they are. That matters because the fuzzer's corpus depends on that order: one more or one fewer `Take` would quietly remap every saved input.

To check the change, the harness should build cleanly. Running the formatter over the file afterwards should leave it unchanged. Replaying the existing corpus should give the same outcomes as before, with no new `Fail` and no lost one. A quick read of the wrapped lines is also worth doing, to confirm that no statement moved into or out of an `if` body.